Today the program keeps the operator's files (config.mdb and memo1.dat) in its own program folder, next to the pictures and templates. An installed copy should keep the operator's files in a separate data folder. A checkout's build/bin, where everything sits in one folder, should keep working.

Right now ProgramWindows takes a single programFolder and uses it for everything. TfrmMain and Tfrm_Print_config get it for pictures and templates. wireMemo builds the memo1.dat path from it, and wireSettings hands it to ConfigLoad, which looks for config.mdb there. main checks that config.mdb exists under settings::programFolder() before it starts. Once the operator's files live in settings::dataFolder(), one folder can't serve both purposes. So ProgramWindows needs a second folder, and the memo and settings wiring should read from that one.

I'll add a constructor that takes programFolder and dataFolder, both ending in a separator. The old single-folder constructor stays and delegates with the same folder passed twice. That keeps tests and the build/bin layout unchanged without touching their callers. TfrmMain and the print config still get programFolder. In ConfigLoad, the member is renamed to dataFolder_, and its header comment now points to the data folder.

main has to resolve dataFolder(), report a DataFolderError on stderr, and refuse to run without config.mdb there. A test should pin down that memo1.dat and config.mdb are read from the data folder when the two folders differ, and that the single-folder constructor behaves as before.